Record Latency in Options has to be typed in by hand, and users have no easy way to find the right number. If it is wrong, takes land off the beat. I want Options to measure the round trip itself and fill the field with the result. The user should first be told to loop an output into an input and to turn the speakers down; on JACK, Jorv should offer to make the connections itself. If the measurement fails, the dialog should say why and leave the field as it was.

Today the JACK loopback test is the only caller of MeasureLatency. It closes the engine's devices itself, measures, then reopens them and reselects a track. The Options dialog has nothing like that. I will give the wave engine a measureLatency(wire, ui) method. It resets and closes the device, measures, and reopens the streams only if devicesOpen was true. This way the user doesn't lose the open devices and no take state is touched. Tying this to the engine, rather than having the dialog close and reopen devices, also lets the fake engine in tests record the call.

The flow goes in a UI-free function next to AcceptOptionsDialog, and the Qt button just calls it and copies latencyText back. On "jack" it first asks whether Jorv should wire the ports. Cancel stops. Yes skips the loop prompt. No falls through to the connect-loop question, which must get Yes to go on. On success the field gets measured.latency, in sample values, and the status gives the frames. On failure LatencyMessage is shown and the field stays unchanged. The test should pin down the wired call, the filled field and the status text. It should also check that declining the loop question never calls measureLatency, and that NoSignal shows "No signal came back" and keeps the old value. The loopback test will use the engine method and check that no messages appear.